Two tests in the OdbcRoadsTest suite each repeat the same block of setup. The block opens a fresh OdbcGateway on the venue's connection and hands a BusinessLogic host a local connect that goes through a host's own gateway, one that wraps none of the component's. The repeated lines make the tests harder to read and easy to let drift apart. When the venue fails to open, the failure reports only a return code and says nothing about why. I want this setup written once in the fixture. Each test should simply state that its host connects this way, and a failure should carry the gateway's last error.

Right now both ACopySourceThatLoadsCodeOrNestsDeeplyIsRefusedOnEveryRouteWithNothingChanged and OnAHostsGatewayASourceThatEnginesReadDifferentlyIsRefusedWithNothingChanged build the connection inline. Each makes a shared OdbcGateway and declares a string for the venue's connection plus six empty out-strings for OpenConnection. Each asserts that OpenConnection returns 0. Each then calls SetLocalConnect with a Dictionary that sets 连接类型 to 2 and 数据库对象 to a GatewayRef around a testing::UnwrappedHostGateway wrapping the server. The two copies match line for line. That repetition is the whole problem, along with the weak message from ASSERT_EQ when the open fails.

I will add a helper to the fixture that takes the host by reference and returns a ::testing::AssertionResult. I am choosing AssertionResult over a void helper with ASSERT_ inside because ASSERT_ in a helper only returns from that helper, and the test would carry on with an unconnected host. Returning a result lets each test wrap the call in ASSERT_TRUE and stop at the right place. It also lets me stream LastError() from the gateway into the failure, which gives a more useful message than a mismatched integer.

The gateway is kept alive by the shared_ptr that UnwrappedHostGateway holds, and that wrapper is held in turn inside the GatewayRef stored on the host. So letting the local `server` go out of scope at the end of the helper should be fine, as long as UnwrappedHostGateway really stores the shared_ptr. Its constructor takes the shared_ptr, so it probably does, but I should confirm. The helper reads venue_ from the fixture, so it has to be a member of OdbcRoadsTest and not a free function. I will put it next to Objects(). The out-strings become locals of the helper, and the tests never read them, so nothing else needs them. The comments above each test still describe the host's own gateway that wraps none of the component's, and they stay accurate.

Nothing about behaviour changes. The host gets the same connection type and the same kind of gateway as before, and each test body after setup stays as it is. If the venue fails to open, the test still stops before it runs any case, and now it also reports why.

There is no new test to write. Both existing tests, run across every parameter of the suite, should pass just as they did. That shows the helper sets the host up the way the inline code did, and that a failing OpenConnection still aborts the test.